Extracting a pack trusts whatever unpacked size an entry declares. A tiny audio stream can describe a restored file of several gigabytes, and extract will try to write all of it. That is true for a normal extract and for --to-stdout. Verify does not catch such entries either. Extract and verify should cap how far an entry, and a whole run, may expand relative to the packed data, and an entry that goes past the cap should fail with a clear reason. Users need --max-ratio N to set the ratio and --no-limit to lift the cap. Both go with --to-stdout as well.

Right now ExtractPack builds an EntryOutput with only a destination and a progress callback. ExtractToStdout sets only the stream. Nothing compares what an entry is about to write against the size of the packs it came from. The only bound left is whatever the writing code already enforces, such as the 32-bit size of a restored file. The need is for an expansion limit that applies per entry and across the run.

The limit state should live in one OutputBudget per run. MakeOutputBudget builds it from options.limits and PackSetBytes(options.pakname), and each EntryOutput gets a pointer to it. Extract makes one budget before looping over the packs and passes it by reference into ExtractPack. That way the run-wide total accumulates across every pack in the set instead of resetting for each pack. ExtractToStdout gets its own budget the same way. I'd rather thread a shared object than compute limits per pack, because the help promises a cap on "a run", and a per-pack cap would let a multi-pack set get past it. Putting the pointer on EntryOutput, next to destination and stream, keeps the check in whatever code actually writes. That probably covers the dry-run path too, where destination is null, but I still need to check that counting happens without a destination.

Parsing should go through TakeLimitOption, which is shared with verify. It returns true when it consumes a limit option and sets *error for a bad value such as 0, -3, "ten" or "5x". The usage-error path runs after the generic "needs a value" check. The existing check sits above and fires only when the next argument is missing, so "--max-ratio" at the end is still a usage error. The tricky part is --to-stdout. It insists on exactly three arguments, the pack name, the flag and NAME. I'll count the arguments the limit options consume (i - at + 1, so two for --max-ratio N and one for --no-limit) in limitArgs, and compare args.size() against 3 + limitArgs. The error message should mention that the limit options are allowed.

Verify needs the same budget in VerifyPack, and the usage lines and help text need updating in the other file. ExtractOptions gains an ExpansionLimits field, which means the header has to include the pack header.

The test should use a hand-made APAK whose 16-byte Ogg stream describes an 8589939712-byte WAV. With default limits, the reason should name 1024 times and 64 MiB. With --max-ratio 5 it should name 5 times. With --no-limit only the 4294967295-byte file cap should remain. Every case should exit with status 1 and leave the destination empty, and verify should report the same reasons. Malformed ratios and a trailing --max-ratio should exit with status 2.